The form's tests check the type selector's internal index-to-code translation directly through two static helpers on TcForm4. This ties the suite to an implementation detail. The helpers should be free to change or disappear, with type handling still verified through the form's visible behaviour.

Right now the typeCodes test walks a fixed list of ten codes: 0, 1, 2, 3, 0x10, 0x11, 0x30, 0x31, 0x40 and 0x41. It asserts that TcForm4::typeCode maps each position to its code and that TcForm4::typeItem maps each code back to its position. It also checks the rejects: typeItem gives -1 for 4 and for 0x42, and typeCode gives -1 for -1. That pins the exact ordering of the selector and the public existence of both helpers. Once the mapping moves into the form's internals, probably as data carried by the selector itself, this test stops compiling or becomes meaningless.

I considered rewriting the test against whatever replaces the helpers. I'd rather drop it. typeChangeSwitchesTheInputMode already exercises type selection through the opened form, which is what users depend on. Before I drop it, I still need to check that nothing else in the project calls typeCode or typeItem. I also need to confirm that the new code still rejects unknown codes and out-of-range items gracefully, since the -1 cases were only asserted here. Any behavioural test I keep or extend should check that selecting each type sets the right code and input mode.